Starting a CLI session is slower than it needs to be. libcurl is opened only at the first request, and opening it costs about as much as the rest of a short start. That work should overlap with the startup work done before the first request, so the first reply arrives sooner.

Today libcurl is opened lazily through curl_lib() at the first request, and curl_load_error() exists to force that open early. In new_cli_state, loading the host system prompt runs commands before any request is made. The library load is independent of that work, so it can run on another thread at the same time. I want a small RAII class in the http header that starts a thread calling curl_lib() and joins it in its destructor. Then new_cli_state only needs a local instance placed before load_host_system_prompt. This relies on curl_lib() being safe to call from two threads at once, so that a request made while the load is still running simply waits for it. That still needs a check. If it is a function-local static, that should hold.

I am not calling curl_load_error() on the thread, because its result would go unused. If std::thread throws std::system_error, the constructor should swallow it and leave loading to the first request. The destructor joins only if the thread is joinable, which also covers early returns from new_cli_state. Copying is deleted. A test should check that constructing and destroying the object, with or without an intervening request, never hangs or crashes, and that curl_load_error() reports the same result afterwards.